The LAN fetcher currently takes a home directory and decides for itself where received files go, so callers cannot choose the destination folder. Callers, probably including the UI, should pass the exact folder the file is saved into, keeping the usual downloads folder as the normal choice. This makes the save location explicit and reusable.

Right now `fetch` is given `dst.home()` and the saved file ends up at `dst.downloads()` plus the token, so the fetcher builds the downloads path from the home itself. That couples fetching to one folder layout. I'm changing `fetch` to take the destination folder directly and exposing the home-to-downloads mapping as `downloads_folder` in `lan/saved_name.h`, so callers state where bytes land instead of relying on a hidden convention. Keeping the mapping as a named helper, rather than having each caller join paths by hand, means the default location is still computed in one place.

Every `fetch` call site, in these interop tests and probably in the app and other tests, has to pass `downloads_folder(home)`. The tests should still show that the saved path equals `dst.downloads() + "/" + token_of(link)` and that every byte matches. The failure cases, unknown token and wrong key, should still throw the same `Failure` text. Their test name says they leave nothing behind, and that should hold with the new argument.